Loading a song, whether the first song at startup, a file opened into a running window, or the demo song, happens synchronously on the main thread. A large file freezes the window and can stall the sound. Songs should load without blocking the UI. Play pressed while a song is still loading should still start it when it arrives.

Today load_first_song in the initial-song header runs on the main thread. It reports kMidiOpenFailedText for an unusable path, or calls load_default_song or load_song directly. Then, if audio failed and the load did not, it restores kAudioFailedText. Activation follows with play_if_loaded. Every one of these reads the whole file before returning, so the window stalls. I want the first load to go through the new loader. It resolves the path, falling back to demo_song_path from resource_dir, and hands it to request_song with an AfterLoad and the first flag. The audio-failure message then returns only after the song is swapped in. The function now takes `after` and needs the loader header for AfterLoad.

The awkward part is that nothing is installed when the call returns. Activation passes kPlay or kStay instead of checking loaded afterwards. The play, play-pause and stop actions have to redirect a pending request through set_pending_after, and a loaded_hook redraws the window and updates MPRIS. The unusable-path case still reports the failure at once and returns. A missing demo song requests nothing. Tests must poll collect_loaded_songs until song_load_pending clears. They should check the demo path plus the audio message, and that Play during a load plays on arrival unless Stop follows.